The form is gaining a step that runs once the window is visible and yes/no questions that carry a default answer. The test harness cannot follow either. It never runs the after-show step, and its fake answers every question the same way. Tests must script separate answers per question and check which default each question offered.

Today the fake view's AskYesNo records "caption|text" in questions and always returns answerYes. The FormView interface now passes a DefaultAnswer, so the override has to take it. I keep each default in a parallel questionDefaults vector so tests can assert what default a question offered. For varied answers I add a nextAnswers queue. Each question takes the front entry and removes it. Once the queue is empty, answerYes applies again, so existing tests that only set answerYes keep working unchanged.

The real MainWindow::Open now guards TForm1::FormShown after ShowWindow and UpdateWindow. OpenWindow in the fixture has to mirror that order, FormCreate then FormShow then FormShown, each under RunGuarded so errors reach the error box. Then tests see what the window sees. ReopenWindow probably calls OpenWindow, but that still needs a look. I also update the header comment. Tests should pin down the queue order, the fallback to answerYes, and the recorded defaults.